The frame-pacing code works out the display's refresh period in two separate places, next_refresh and frame_gap, and each has its own copy of the lookup with its 60 Hz fallback. The two copies can drift apart if one is edited and the other is not. The period should be worked out once and shared by both, with no change to pacing behaviour.

Today next_refresh and frame_gap each do the same steps. They look up the current display mode for startup.win when there is a window, read refresh_rate, fall back to 60 when the rate is below 1, and turn that into nanoseconds as 1e9 / rate. next_refresh adds the full period to frame.draw_t0. frame_gap adds nine tenths of it and then sleeps until that time when draw_t0 is set and now is earlier. The only real difference between them is what they do with the period.

I am pulling the lookup into a file-local static helper, refresh_period(), which returns the period as a Uint64. That way the fallback rule lives in one place. next_refresh becomes draw_t0 plus that period. frame_gap uses period * 9 / 10 with the same integer order as before, so rounding does not change. A test should pin down that a missing window, or a rate below 1, still gives a 60 Hz period. It should also check that frame_gap still waits until nine tenths of a period after draw_t0 and never delays when draw_t0 is 0.